The stroke routines draw into the preview but never tell the caller what part of the canvas changed. The display side therefore has to push updates on its own or redraw too much, and it cannot be kept separate from the engine. I want each stroke step (a captured point and the release) to report the area of the preview that now needs showing, so that the caller decides how and when to put it on screen. Converting a window position to an image position should also depend only on the view settings, not on the whole paint state.

At present `CapturePoint` stores the point in the stroke ring. When a button is held and `PointCount` is at least 3, it calls `DrawBrush` and returns nothing. `CommitStroke` captures a final point with no buttons and draws the last span. It then grows and widens the dirty rectangle, pushes an undo record, renders the commit into the image and clears the FX buffer, again returning nothing. The box `DrawBrush` touched is lost, so whatever shows the preview has no way to learn it. `WindowToImage` takes the whole `PaintState` even though it reads only `Zoom`, `ViewOffsetX` and `ViewOffsetY`.

My plan is to pass `DrawBrush`'s changed box straight through. `CapturePoint` returns it when it draws and returns an empty box otherwise. `CommitStroke` keeps the box from its own `DrawBrush` call and returns it after the undo push, render and clear. It ignores the inner `CapturePoint` result, which is always empty because that call passes zero buttons. I am not adding the commit's dirty rectangle to the returned box. The composite writes into the image what the preview already shows, so reporting it would only cause a redundant repaint. `WindowToImage` narrows to a `ViewState`, which matches the split into named parts. Callers that pass `st` will probably still compile if `PaintState` gathers the parts as bases, but each call site needs a look. The header comments should state the new return values.

Callers that drove the window themselves need to take the returned box and show it. The benchmark canvas is the first place, with a `Show` that copies only that region. A test should check that a capture with no button, or with `PointCount` below 3, returns an empty box. It should check that a capture with a button held returns the same box `DrawBrush` produced. It should also check that `CommitStroke` returns the last span's box and not the widened dirty rectangle, even after the ring wraps back to slot 0.